Several test sources no longer match the project's formatting style. Long function signatures, assertion calls and case tables run past the column limit, and some tables pack two or more entries onto one line. The library-image test is one of them: its ELF and PE header builders and its case table. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change at all to what the tests build or check. That keeps a format check clean and keeps later diffs from mixing real edits with reflowing.

Several lines in this test run past the column the rest of the code keeps to. The signature of elfHead puts four parameters on its first line before wrapping. The byte-writing loop inside the put lambda has its body on the same line as the for. The expected-result check at the end of the case loop carries its streamed `<< &c - cases` index on one long line. The case table is mixed: some entries share a line, such as the empty ELF head with farHeaders and the bad ELF class with the two-byte ELF stub. The DOS-program case builds its head in a one-line lambda that copies peHead, sets byte 0x80 to 'X' and returns it. The code is correct. It just was not run through the formatter, so a formatter pass would rewrite it.

I want to fix this by applying the project's formatter, not by adjusting lines by hand. Hand edits tend to land on a slightly different layout, and the next formatter run would then churn the file again. I could also fence the tables off from formatting, or raise the limit for tests. Both would leave these files as exceptions to the style the other sources follow, so I reject them. Once the formatter owns the file, it wraps elfHead after the segments parameter and moves the loop body onto its own line. It puts the streamed index on a continuation line and gives each case entry in the wrapped table its own line. It also opens the DOS-program lambda into a multi-line body, with the expected pair trailing after it.

The things to watch are the ones that carry meaning. The trailing comments in the case table must stay on the entries they describe. Examples are "no wrap-around", "cut inside the file header", "a section with no bytes in the file" and "a DOS program". The lambda must still write 'X' at 0x80 and return the modified copy. The order of the cases must not change, because the failure message prints the case index as `&c - cases` and someone reading a failure relies on that index. The `~0ull - 5` segment and the 4096 + 56 expectation must keep their exact values, which a pure reflow guarantees.

The same drift probably exists in the neighbouring test files, so I run the formatter over them in the same sweep. These include the option-line decimal and id tables, the UDP receive and send helpers and rotation checks in the simulator tests, and the calibration-library loader expectations. In those files too, only whitespace and line breaks should move. String literals that are split across lines must keep their content and their concatenation with kAddOne.

No new test is needed, because behaviour must not change. The check is that the existing suite passes exactly as before, with the same cases and the same expectations. Running the formatter in check mode over these files afterwards should then report nothing. That confirms the layout is stable and will not be rewritten on the next pass.